Adding files to the main window (by file dialog, folder, drag-and-drop or the command line) now reads each file's duration in the background instead of blocking the window. The main-window tests still expect the job list to be filled and every duration and status to be known as soon as the add returns. They need to let probing finish first, or they will fail or flake.

The tests in this file click cmdAddVideoFile or cmdAddFolder, or simulate a drop, and then at once assert on rsJobs(): the count, Duration such as "00:02", and status cells like "Waiting Conversion" and "Codec Not Supported". That only held while probing ran synchronously. Now the window probes after the add returns, so at assertion time the durations and the red "Codec Not Supported" marking for broken.mp3 are probably not filled in yet. The job count may lag as well, since the refusals of missing or repeated files may depend on the probe.

The fixture in the shared header now has waitForProbe(). It spins the event loop via test::waitFor until window->probing() is false and uses ASSERT_TRUE, so a probe that never ends becomes a clear failure rather than a hang. The add-files helper already calls it. Here I call it after each direct click and after the drop. A fixed sleep would be slow and still racy, and draining the event loop once gives no guarantee the probe thread is done, so I poll the real state. The dialog title checks do not depend on probing, but I keep the wait right after the action so everything that follows sees a settled window. The tests should still pin down the same counts, durations and statuses.